Waiting for a message folder's lock can end up locking a folder somewhere else. If the folder, or a folder above it, is renamed away and a symbolic link takes its name while another holder keeps the folder, or just after the folder is opened, the waiter follows the link. It then locks, and its caller writes into, whatever the link points to. Links that are already on the path when the wait starts are the operator's own and must keep working. A link that appears during the wait must be refused, not followed, and the operator must be told which path became a link.

Today the constructor retries TryOnce on the folder until it is no longer Busy. Each attempt opens the folder, locks it, and then asks StillNamesFolder whether the path still leads to the open folder. That check compares stat of the path with fstat of the descriptor. Because stat follows links, a name swapped for a link to some other folder opens that other folder on the next retry, and the match succeeds there. The same happens when a parent folder is swapped. Nothing refuses the link, and the caller never hears about it, so a save could land in "outside/msg".

The fix changes what the lock reports. There is a Link state, and LinkFound() names the path that became a link. The folder is kept without its trailing slash, since the system follows a link at a name that ends in '/'. The folders on the way are resolved with realpath once, in the constructor, and those places become the reference. Links on the way at that point are accepted, because a work folder kept on another disk is a normal setup. Only a later change counts. I prefer this to rejecting every link on the path, which the lstat-based IsLink check alone would suggest. Blanket rejection would break operators who already use links.

This makes one existing test wrong about how to stage a replacement. It renamed the folder to "msg-old", made a new one, and only then had a third holder take it. Under stricter checking, the moment when the name is missing probably ends the wait differently, and the moment when the new folder is free lets the waiter take it first. So the third holder locks "msg-new" before it has the name, and one renameat2 call with RENAME_EXCHANGE swaps it in. The test still expects the waiter not to hold while the third holder keeps the folder, and to hold once it lets go. That needs fcntl.h for AT_FDCWD, and cstdio for renameat2 and the exchange flag.

The new test goes through the cases in a table. The first is a folder that is a link from the start. The rest swap either the folder or its parent for a link, or the folder for a new folder, either between the open and the lock or during the wait while another holder keeps the folder. To reach the gap between open and lock, I need a hook that fires once the folder is opened; FolderOpenedHook serves this, installed through HookGuard. For the wait, SetWaiting fires on each retry, and the previous callback is put back afterwards. A guard flag makes the swap happen once. Helpers such as Put, Get and Q probably come from FolderFiles.h, which still needs a look.

The test pins down three things. The state is right. LinkFound names the swapped path exactly, whether that is the folder or the parent, and is empty when the result is Held. The file under "outside" still reads "outside", so nothing wrote through the link. The folder is passed with a trailing slash on purpose, to exercise the stripping. The folder "replaced by a new one before the lock" case must end Held, and on the new folder rather than the one renamed away. A second FolderLock on the path with no patience must therefore come back Busy.

Other callers have to handle the new state. The save, save-as and open paths in the document should tell the operator the link's name once and leave the tree untouched. The copy code's tests also change to match.